Calls that make or move geometry only check some of their inputs for non-finite values, and they report such values under a code that speaks of positions. Matrices, transforms and linked copies let NaN or infinity through into the model, where it cannot be saved and read back. Every call that makes or moves geometry should refuse any non-finite coordinate, whether given or computed, and leave nothing made or moved. All of them should report it under one consistent code.

Today, in this file, HK_CURVE_create_spline_thru_pts checks each through-point with host::geom::finite and returns host::kNotFinitePosition (630003), and HK_CURVE_create_line does the same for its two end points. The same check is repeated in the point, plane, csys and matrix code. It only covers three-number positions, so a nine-number matrix, a computed 4×4 transform or an existing entity copied into a linked curve is never checked. I am replacing the constant with one whose meaning is wider: any coordinate not finite, given or computed, in a call that makes or moves geometry. It gets its own value, 630007, and a comment saying that nothing is made or moved. I am also adding finite overloads for a count of numbers, a vector, a Polyline and a whole Entity.

Keeping the old name and value and only adding new checks would leave a code named for positions being used for matrices. So here I only switch both returns to host::kNotFiniteCoordinate. The checks still come before each point is pushed or anything is created, so a rejected call leaves the model untouched. Tests should pass NaN and infinity into a spline point and into either end of a line, and expect 630007 with no new tag.